Previewing checks or printing the alignment page runs the check template's own query with no time limit and no way out. A slow or runaway template query freezes the print-checks window until it finishes. The user should see progress while the query runs and be able to cancel it. The query should also stop once the check query time limit in the settings is reached. A user's cancel should end quietly, while a timeout or a refused query still shows an error.

Right now preview() and printAlignmentPage() each wrap their work in guarded(prompter_, …), which turns exceptions into error messages. Inside that, checkRows and alignmentPage run the template's SQL directly. Those functions now take a db::QueryWatch, so both call sites must supply one. In this window I want a tv::ui::QueryProgress built with queryTimeLimit(settings_). I'll pull that into one helper, withQuery, so the two paths can't drift apart. It creates the progress object inside the guarded lambda, before any message box can come up, so the progress window is gone by the time an error is shown. It catches db::QueryStopped. When why() is Stopped::ByUser, I mark the work cancelled and stay silent, because the user already knows. Any other stop reason, such as the time limit, is rethrown so guarded reports it. The helper returns true only when the work finished and was not cancelled. That way preview returns early and the alignment page shows no preview after a cancel.

Other callers need the same treatment. The CLI, tests and benchmarks will build a plain db::QueryWatch, and the CLI should map QueryRefused and QueryStopped to a refusal. A test should check that a refused template shows the new "query was refused" wording without the generic "could not be read" details. It should also check that nothing in the register is written or marked printed.